When two copies of the compute extension are loaded in one process, for example two builds compared side by side, they share the interpreter's module dict entry that marks ownership. When one copy's mark is replaced or cleared, the other copy wrongly concludes that its owner has ended and lets the module be taken over. Each loaded copy should track its own ownership independently.

Today become_owner stores a capsule wrapping &g_owner in the module's dict under the fixed key kOwnerMark. When that capsule is destroyed, owner_mark_cleared reads the tenure from the capsule context and treats the owner as ended. Every copy of the library writes under the same string, though. If a second copy writes to the same dict, it replaces the first copy's capsule, which drops it and fires that copy's clear callback as if its interpreter had gone away. The copies share the name only. Each one has its own g_owner.

The fix is to make the dict key unique per loaded copy while the capsule name stays kOwnerMark. The address of g_owner already differs between copies, so I append it to the key with snprintf and keep the result in a function-local static buffer built on first use. The buffer is 64 bytes, and kOwnerMark plus a space and a pointer fits well within that. snprintf would truncate rather than overflow anyway. The lazy init isn't guarded, but it probably only runs with the GIL held. I need to check whether anything else looks up the mark by kOwnerMark, such as code that removes or inspects it, and switch that to the new key. A test should load two copies, let one take ownership, and confirm the other's tenure isn't ended.